A gamma typed with a comma reads differently depending on the path. If the operator types "2,5" in an edge-feathering gamma field and tabs out, the field sends 2.5. The "send current settings" bulk send then reads the same text by a different rule and does not accept it. The two paths must agree. Whatever the field sends on commit, the bulk send sends from the same text. Whatever the field refuses, the bulk send refuses before its first command, with a message naming the field and its accepted range. A point or a comma may serve as the decimal separator, once.

Today there are two parsers for a tenths value. The editor side has `ParseFieldValue` in the numeric-fields code. It swaps a single comma for a point when the text has no point, then calls `ParseDecimal`. The commit and bulk path has its own file-local `Parse`, which hands the text straight to `ParseDecimal`. `ParseDecimal` uses the C locale with `RejectGroupSeparator`, so it refuses "2,5". The field accepts and sends the text, and the bulk send refuses the same text. The range checks are also scattered. `DisplaySetupPage` hardcodes 1.0 and 5.0 in the basic gamma checkbox, the exit handler, the up/down arrows and `sendEdge`. `CommitCheckedValue` and the seam gains each do their own lo/hi comparison.

The root fix is to make `ParseDecimal` itself accept the comma. After trimming, if the text has exactly one comma and no point, the comma becomes the point. Every reader of decimal text then agrees, including readers I have not touched. This beats teaching the commit path the editor's trick, which would leave two copies to drift again. The side effect is that every tenths field accepts a comma now. That is the stated rule, but other callers of `ParseDecimal` still need a look to confirm none of them relied on the refusal.

Next, I move `ParseFieldValue` and `FormatFieldValue` next to the field table, in `numeric_field_table`, so the editor, the commit code and the bulk send all use one copy. I drop the commit file's private `Parse`. I add `ParseFieldInRange`, which combines parse and the row's bounds in one call, and `FieldRangeText`, which renders "lo to hi" with the row's own formatting. The bulk send's refusal message can probably be built from that. `CommitCheckedValue` and the seam-gain loop become one call each. The display page reads `FamilyRow(FieldFamily::Gamma)` instead of literals, so the basic gamma shares the edge gammas' rule. Its arrows step by `rule.step` and format through `FormatFieldValue`. The gamma label in the arrows widget switches to `FormatG3` so it formats like the rest. The declarations leave the editor header.

Edge cases I want pinned down:
- "1,000" has one comma and no point, so it reads as 1.0, not a thousand. With one separator allowed, that is the consistent reading.
- "2,5,0" and "2.5,0" must fail, as must "1,000.5". With the point present the comma stays, and `RejectGroupSeparator` refuses it.
- "2;5" and "abc" are plain garbage.
- "5,1" and "0,9" parse but fall just outside the bounds.
- " 4,7 " must work; trimming now happens before the comma count.

The test types each accepted case into its own field, so a single bulk send carries all of them. Each case is typed with focus, select-all, key clicks and Tab. It checks that the field commit emits the exact `PassFrame`, that no message appears, and that the text stays as typed. Then `SendCurrentSettingstoTornels1Click` must return `BulkOutcome::Done`, and the wire must contain every one of those frames.

For each refused case, typed into LGamma3Edit, the commit must emit nothing and show a message. The bulk send must return `BulkOutcome::InvalidValue` with nothing on the wire and exactly one message, naming "Screen 3 Edge Feathering Gamma (L)", quoting the typed text, and giving "accepted: 1.0 to 5.0". The field is reset to 2.2 before the next case so the refusals stay independent.